When a snapshot cannot be saved, the user is never told. A full disk, a read-only folder, a folder that cannot be made, or no picture on screen all end the same way: nothing happens, or the snapshot folder opens with no new file in it. When a snapshot fails, the user should see why, with the file name and the system's reason, and no folder should open.

Today MakeSnapshotFolders and WriteSnapshot in this header return only a bool. Anything above them can learn that a snapshot failed but not which step failed or what errno the system gave. The engine's TakeSnapshot folds a missing name, an unmakeable folder, no shown picture and a failed write into one false. The dialog ignores even that result and opens the folder whenever one is set. To report a reason, I need a small value that names the step that failed and carries the error number, which is 0 when none is known. I'll call it SnapshotFailure, with a Kind enum. Both functions gain an optional int* error that defaults to nullptr, so existing callers and tests keep compiling. I prefer an out-parameter to a new return type because the bool contract stays intact.

The engine then records the failure for each attempt. It has to reset it first, so that a success reads as kNone. The dialog opens the folder only when the snapshot was saved, and otherwise, when a folder is set and there is an engine, shows a message box. Inside the two functions, errno has to be captured at the step that fails, before cleanup such as removing a partial file can overwrite it. Tests should check that writing under a regular file gives ENOTDIR and that a full or read-only tmpfs gives ENOSPC or EROFS with nothing left behind. The dialog test should check the message text and that no folder opens.